When the handheld writes a table block with no rows, the package reader drops it completely. The import then cannot tell "the handheld sent this table, empty" apart from "the handheld never sent this table". The import needs that difference to know which tables the get may replace. Empty tables the handheld wrote should count as sent.

Today ReadPackageXml skips any block that is not an element, has no first attribute, or has no text, and it does all of this in one condition. A table element with an attribute but no row text therefore looks exactly like an absent table. That is wrong for the import side. It needs to decide which Android tables the handheld owns, meaning those the document names either with rows or as empty. A table with no block at all is not the handheld's to empty. I keep the skip for blocks without an attribute, since those have no table name. An empty-text block now records its first attribute's value in a separate list on PackageDocument. I prefer that to putting a zero-row PackageTable into tables, because other code that reads tables probably expects real rows, and a separate list keeps that code unchanged.

The header comment has to describe the new behaviour. ImportXmlTablesAndroid then builds m_held from both lists. It compares names with AsciiUpper on each side, so case differences between the document and AndroidTables() still match, and it clears m_held at the start of each import. A test should cover three cases. A document with one empty-text block for a known table puts that name in emptyTables and leaves tables unchanged. A block without an attribute is still ignored. A table the document never names stays out of m_held.